Two things go wrong when a receipt starts. First, if the file chosen to continue a receipt holds codes whose sum passes the money range, the cash-desk start reports it as a data-folder failure, and the SM start only passes on the raw error. Both starts should say the same thing: the chosen file is at fault on the first line and the reason on the second. Second, when an unsaved receipt is left, its file should be removed only if the start made it. A file that already existed, even an empty one, must be put back, not deleted.

In `startAppend`, `steps.choose` returns a refusal. The code only checks whether its kind is `UnknownForm`. Every other kind goes to `dataFolderFailed(folder, refusal->error)` here, or to `failed(refusal->error)` in the SM start. So an `OutOfRange` refusal is treated like an unreadable file. The message leads with the folder or the start rather than the file the operator picked. I will replace the ternary with a switch over all three kinds. That way the compiler flags any kind added later. `Unreadable` keeps the old path, and `OutOfRange` returns a Failed outcome. Its text comes from a new static `ReceiptStartSteps::outOfRangeText(fileName, error)`: a first line naming the file and saying its codes sum too large, followed by the error's own message. Putting the wording in the shared steps class keeps the two starts from drifting apart. The SM outcome also carries an icon and a flag, so it needs `Prompts::Icon::Critical` and `false` along with the error.

The second need belongs to the host. When a receipt ends unsaved, the host has no way to tell a file the start just created from one it merely opened. I am adding a `createdByStart` parameter to `ReceiptHost::setReceiptFile` and passing it through to `receiptStarted` in `MainReceiptHost`. The values are true for Barcode.txt and for a new day file, and false for append and for appending to a package file. For a new package file the value is `!existing`, because that start can land on a file that already exists. `setReceiptWithoutFile` passes false. The test host records the flag, and whatever acts on it in `receiptStarted` probably still needs a look.

The tests need to cover two things. For a non-package SM append whose codes pass the range, the message must equal `outOfRangeText(name, Error{0, Booking::souborMimoRozsahText(path)})`, no host call must be made, and nothing must be booked. The recorded `createdByStart` should also be checked for each kind of start.